The GUI/driver path converts each form file through the single-form flow only. When a conversion runs in loadable mode, where a form set yields one .dfm/.pas pair per form, the driver still reports and sequences it as one form. We need the driver to report every form's generated files by name, to surface pass‑1 notes, and to mention settings kept as comments in each unit.

ConvertFileSteps currently opens the table and, once that succeeds, runs WriteObjectText, sets "Pass 2" and goes on through the usual single-form steps. Those later steps assume a single output pair named after the source file. In loadable mode, FileConversion already switches behaviour internally: WriteObjectText reads records into the LoadableConversion, GenerateDfm fills every form's texts, and GeneratePas returns early. The driver still needs to report the right things, though. Pass-1 notes (unreadable records, expansion notes) live in Loadable()->Notes() and reach nobody. Per-form unit names and kept_count live in Outputs() and are never shown.

I'll branch right after the guarded open: if conversion.Loadable() is set, a separate helper runs WriteObjectText, echoes each note, sets "Pass 2", runs GenerateDfm, then adds two "Generating:" lines per output built from output_directory and unit_name, plus a note when kept_count is above zero. It returns true. I'm keeping it separate rather than threading conditions through the existing steps, because the single-form steps after GenerateDfm probably have no meaning here. Both passes stay wrapped in Guarded, the same as the normal path. A test should check the report lines for a form set with several forms, that the notes come before "Pass 2", and that the kept-count line appears only when kept_count is positive.